The station simulator tests cost more than they return. The sleeping-station case waits for a whole report cycle while poking the port with spaces, and it is the only reason the test link takes a mode digit and a banner switch. Trim the suite to the link-up test that checks the banner, prompt and command handling, keeping it quick and simple to read, in line with the tidying of the other unit tests.

Today `Link` takes `modeDigit` and `banner` and passes them into `StationSimulatorOptions`, next to `intervalMs = 1000` and `auxEvery = 0`. Only two tests use it. `sleepingStationAnswersAfterItsReport` builds a mode-4 station without a banner, checks `isAwake()` is false, writes four spaces every 100 ms, and waits up to `kWaitMs` for the prompt. It then expects exactly two sends, with the report followed by the prompt. Its wait depends on the report interval, so it is the slow, timing-bound part of the file. `commandsChangeTheNextPacket` always uses mode 1 with a banner. I am dropping the sleeping-station test rather than tuning its interval or poke timing. Once it is gone, the constructor parameters serve no purpose, so `Link` gets a default constructor that sets `modeDigit = 1` and no longer sets `banner`. The stray blank line before the namespace close goes too.

The risky edge is the banner. I no longer set `options.banner`, yet the remaining test still requires `received` to start with "\r\n\rKTR v3.21\r\n". That only holds if the option's default turns the banner on. I need to check `StationSimulatorOptions` before relying on this, and set it explicitly if the default is off. The remaining test should still pin down the banner arriving with the first prompt and commands counting after line noise. The sleeping-station behaviour loses its automated check, which I accept as the price of a faster suite.